In a network game, a joined player's window shows all four player panels the same way. Nothing shows, on screen or to a screen reader, which seat is the player's own. A joined player should be able to tell their own seat at a glance and hear it announced.

MainWindow::Render redraws the menu state and the player panels, but it treats every seat alike. Now that a window can be joined to a host, the network play object knows which seat belongs to this window and can report it through OwnSeat. I'll make Render underline that seat's panel and set its accessible description to "your seat". Every other panel gets a plain font and an empty description. A local or hosting window with no own seat should report 0, so no panel is marked. I'm doing the marking in Render rather than once at join time because Render already runs on every state change. That way the marking stays correct if the seat or the session changes.

Render runs often, so I only set the font or the description when it actually differs. That avoids needless repaints and repeated screen-reader chatter. Once rendering is done, I also tell the network object through Rendered, so it can react after a redraw. What that call triggers still needs a look. A test should check that exactly the own seat is underlined and described, and that nothing changes when there is no network session.